When xsl:value-of, xsl:attribute, xsl:comment and similar instructions build their text from content rather than a select expression, the separator attribute is ignored: the text the content makes is simply concatenated. A stylesheet that sets a separator on such content gets no separators at all. The wanted behaviour is that each item the content produces, whether an atomic value, a run of adjacent text, or (from version 2) an element taken as its string value, is joined with the given separator. Without a separator the result stays as today. Separately, spacing between adjacent atomic values written to output should be decided consistently in one place.

Right now `instruction_text` handles the select form itself, and for content it hands off to `xslt_capture_text`. That function runs the content into a scratch document and then walks the document node's top-level children. It appends each text or CDATA node's content, plus each element's deep string value when the stylesheet version is 2 or more, with nothing in between. So a separator on content-based instructions is never looked at, and the joined string cannot show where one item ended and the next began. Two atomic values written one after another already end up merged into one string before anyone could put a separator between them.

The root problem is that the scratch tree forgets which text came from atomic values. I want the capture to keep that fact. The output context gets a list of the top-level text nodes that atomic values made, in order. That list is only set while capturing simple content. The walk then treats each marked node as its own item. It treats an unbroken run of unmarked text nodes as one item, because adjacent text nodes merge. From version 2 it treats each element as one item. I add a joined variant of the capture that takes the separator, and `xslt_capture_text` becomes that variant with an empty separator. Empty text nodes are skipped so they do not cause stray separators. Elements under version 1 are still dropped. `instruction_text` evaluates the separator as an attribute value template against the context node. It takes the old path when there is no separator, and it returns null if the separator evaluation fails.

Atomic values need a single way into output for the marks to be recorded, so I route them all through `out_append_atomic`. Today the spacing between adjacent atomics is spread around. `copy_item` threads a `prev_atomic` flag that only lives for one `xslt_copy_result` call. `xslt_copy_result` writes a non-nodeset result as plain text with no spacing. `op_sequence` guesses by checking whether the parent already has a first child. That guess adds a space after any earlier child, even a literal text node or an element, and misses adjacency across separate instructions. I could keep threading a flag through more callers, but that just moves the guess around. Instead, the output context can remember the text node the last atomic value made. For direct output it can also remember the buffer length just after it, plus one. A new atomic value then gets a space only when it really follows another one. With that, `copy_item` drops its flag parameter and its callers stop keeping one.

Some things still need checking. One is how `out_append_atomic` behaves while marks are being collected: it must give each atomic value its own top-level text node and not add a joining space there, or the marks will be wrong. Another is that `xslt_output_swap` and restore save and clear the new fields, so marks from one capture cannot leak into a nested or outer one. A third is that the mark list is freed on every path. If creating the document or the list fails, I free whichever exists and return null.

Edge cases I care about: content that makes nothing gives an empty string. A single literal text still takes the fast path with no scratch document. Literal text next to an atomic value is two items. Two literal texts, or text from nested instructions that lands adjacent, are one item. An element in version 1 adds neither text nor a separator.

Tests should cover these cases. xsl:value-of with a separator and content of two xsl:sequence atomic values gives the values joined by the separator. The same content without a separator gives them joined with nothing between. Mixed literal text and atomic values split where the items do. A version 2 stylesheet counts an element as one item. In plain result output, two separate xsl:sequence instructions emitting atomics are spaced, but a literal text followed by an atomic value is not.